Folder listings hand file names to the game as wide strings, and the game later passes them back to be opened. A name on disk is not always valid UTF-8. It may hold Windows-1252 umlauts, a cut-off sequence, an overlong form, an encoded surrogate, or a stray 0xFF. Every such name must come back as exactly the same bytes, or the file will not open again. Valid UTF-8 names must still read as their real text, and backslashes must become forward slashes. Text conversion also needs defined behaviour for a lone surrogate. It should also cover more of Windows-1252's own 0x80–0x9F range.

The test file already checks CText::ToWide on a table of byte strings. The table covers UTF-8 umlauts, Windows-1252 umlauts, 1252's 0x80, 0x93 and 0x94, a cut-off sequence, an overlong form and a four-byte character. It also checks that ToWide(ToNarrow(text)) gives the text back. CDirectory is tested only for matching listings and for FileName with either separator. Nothing says what happens to a name whose bytes are not valid UTF-8 on its way from the file system to the game and back to open(). That path is the one that breaks quietly, because the game just fails to find the file.

Text and paths need different promises. For display text, ToNarrow of a lone surrogate such as 0xD800 should produce the replacement character EF BF BD rather than ill-formed bytes. A path has to keep its bytes no matter what they are. So I will not route file names through a lossy text decode. Treating unknown bytes as Windows-1252 would be lossy: "\xE4rger.wav" would read as ä and go back out as C3 A4. Instead I pin down that NativePath(FromNative(name)) == name for a hard set of names. The set is a lone 1252 byte, valid é followed by 0xFF, a bare \xC3, the three-byte form of a surrogate (\xED\xB2\x80), a four-byte character followed by " ok", an overlong \xC0\xAF, and plain ASCII. How FromNative carries undecodable bytes in the wide string is up to the implementation. I need to check that its choice cannot collide with text that later goes through ToNarrow.

Edge cases follow. The encoded surrogate must not be decoded into a real surrogate, or it would come back as EF BF BD. Mixed names must keep their valid part as text and still preserve the bad byte. wchar_t width differs by platform, so a four-byte character is a surrogate pair on one side and a single unit on the other. The round trip has to hold on both. Valid UTF-8 must still read as what it is: "\xC3\x9C" + "bung" should give L"Übung". NativePath of L"beispiele\\Übung.wav" should give "beispiele/" followed by the UTF-8 bytes.

I also widen the Windows-1252 row with 0x8B and 0x96, which should read as U+2039 and U+2013. That catches a partial 0x80–0x9F table. I move the CText header to the top with a short file comment, so the test also proves that header compiles on its own. A formatter run reflows the case table and its comments without changing what they check.

The tests should pin exact bytes: the replacement sequence for a lone surrogate, byte-for-byte equality for every listed name, and the exact forward-slash UTF-8 path. Streaming the name into each failure message makes a broken case identifiable.